When several radios are programmed at once, the fleet copy of vkt reports progress lines with only a phase and a percentage. A window driving many copies cannot tell which radio a progress line belongs to until the final result arrives. Once a radio has given its identity, every later progress line should carry it.

Today the test AFleetCopyReportsInLines expects the progress lines to be plain "progress", phase, percent, such as "progress\twriting\t0" and "progress\tverifying\t100". Only the last line, the "result\tdone\t2AAA0105\t…" line, names the radio. The new fleet window test drives its worker copies with ProgressLine("writing", 50, "2AAA0105") next to ProgressLine("writing", 3). So the progress format needs an optional fourth field, the radio's identity, which appears once the radio has said it and is left off before then. Because the field is optional, a copy that never reaches the radio still reports progress the same way.

In this test the identity is already known at the first progress line, so every progress line should end with "\t2AAA0105". That holds for writing at 0 and 100 and for verifying at 100. I am updating those expectations and adding a comment about when the identity appears. The vkt reporting code still needs changing to match the ProgressLine helper, which already takes the radio's identity, so the format matches on both sides.